Menus in the style that declare their entries as actions only get visible items once the menu opens. As a result, the items are missing and unpositioned when the menu is about to show. It is wanted that each action has its item, laid out, just before the menu shows, without loading the item type when the window loads.

A T.Menu keeps its declared `actions` in a list. The items for them are probably created from the menu's `delegate`. If no item exists yet when the menu is about to show, nothing stands where it will appear, and geometry such as the menu's implicit size or item positions is not ready. I want a static invokable that QML calls as the menu is about to show. It compares the menu's `count` with the number of `actions` and invokes `addAction` for each action from index `count` onward. That way, items made on an earlier call are kept and never duplicated. A `delegate` is created from the given URL only when items are actually needed and none exists. This defers loading of the item type and its imports to the first item rather than the window. It also leaves a delegate the user set alone.

After adding the items, I call `forceLayout` on the `contentItem` so the positions are settled right away. A null menu is simply ignored. A test should check several things. Opening a menu of actions yields one item per action, at laid-out positions. A second call adds nothing. An existing delegate is left unchanged. The declaration goes in the header with a `QUrl` include. A list panel's description also needs `Layout.fillWidth` so it lays out correctly.